The test probe plug-in can only throw at a selector, so it cannot throw on, say, the second Start call rather than the first. It also has no way to make the advance/continue callback answer with an error code. Tests of the host's error handling need both: throwing at a chosen call, and a scripted continue failure.

Today ProbeMain throws when the incoming Selector equals c.throwAt. Every call carrying that selector is therefore a candidate, and a test cannot aim at one occurrence, for example the second prepare or a later continue. I'll key the throw on the call's position instead. I capture c.logCount at entry, before the logging increments it, as a 0-based index that counts every selector. The throw then fires when that index equals throwAtCall. Capturing it before the logCount < MaxLog check means the index is taken even for calls past the log limit, though it will probably stop advancing then, so tests should aim within MaxLog. The throw still only happens when the probe is armed.

In Continue, after any requests and progress for iteration k, I'll return failResult when k equals failAtContinue. That return comes before the abort check, so a test that sets both at the same k sees the failure and never queries abortProc. Reset must set throwAtCall and failAtContinue to -1. Tests should pin down that the throw lands on the exact call index and that the host propagates failResult.